When a request object is destroyed, its payload (the account's password digest, one-time codes, signatures) goes back to the allocator with its bytes still in memory. These bytes should be wiped before release, so that secrets do not linger in freed memory.

Today the destructor of Echange just deletes m_donnees and m_hashCode. The QBuffer's QByteArray is released as it is, so whatever secret the request carried stays in the freed block. I want the bytes overwritten first. I use OPENSSL_cleanse rather than a plain memset, because a compiler may drop a store to memory that is about to be freed. OpenSSL is already a dependency of the project.

The catch is implicit sharing. Calling data() on a QByteArray that is shared detaches it, so I would wipe a fresh copy and leave the real bytes alone. Worse, if I forced the wipe, I would clear data that another holder still uses. So I wipe only when the array is non-empty and isDetached(), and leave a shared payload to its other owner.

This only helps if nothing else leaves copies behind. The digest code used to readAll() the buffer, which made a second, unwiped copy. It should read a QBuffer in place instead.

A test should check that a payload shared with another QByteArray keeps its bytes after the Echange is destroyed.